In the test helper `everyFrame`, the command-line arguments are built with a long chain of `<<` calls placed after the choices they mirror. This makes it hard to read which flags go with which values. The arguments should read as one plain list placed up front, and the behaviour should stay exactly the same.

Right now `everyFrame` fills `e.choices` first: level, two versions, the seed, and figures off. Only after that does it stream "ficha", "-n", the level text, "-v", "2", "-s" and the seed into `e.arguments` as one chained expression, broken across lines at odd places. The loop over `practice::framesAt(level)` then appends a "-p" and frame-name pair for each frame. Nothing is broken. The fixed prefix is just awkward to read next to the choices it has to match.

I'll assign the fixed part as a single brace-initialised list at the top, grouped by flag and value, and leave the loop's `<<` appends alone because those grow per frame. Order matters here. The assignment has to come before the loop so the "-p" pairs still follow the prefix. Assigning instead of appending is fine because `e` is freshly default-constructed. The existing tests that compare the parsed arguments with `e.choices` should keep passing unchanged, and that comparison is what pins the equivalence down.